The standalone war page that the html export writes is a second front end next to the browser page built from web/. It has its own page, style and script, is handed a base map image to embed, and cannot open another save. The two drift apart, and a war exported from the program differs from the same war exported from the browser page. The exported page should be the browser page itself with the chosen war filled in. It should open straight on that war, still be able to open another save, and match what the browser page writes, byte for byte.

Today `buildWarPage` takes the history, a `QImage` base map and the options. It loads its own `war_page.html`, `war_page.css` and `war_page.mjs` resources and encodes the base map as a PNG data URI. It writes a data block that carries the renderer's tables: `pieces` in painting order, the owner `palette` and the `border` colour, along with the war itself. The test fixture loads the base map with `loadBaseMap()`, checks the tables and the decoded image pixel for pixel, and caps a thousand-record page at 400,000 bytes. The html command loads the base map too, just to pass it along.

The trouble is that the browser page under web/ already holds all of this. Its script carries the base map and the renderer's tables, and it can write its own export through web/src/page_file.mjs and web/src/war_page_data.mjs. Keeping a separate exported viewer means two renderers and two page layouts to keep in step, and two exports of the same war that don't match. The exported page also can't do what the browser page does, which is open another save.

So I drop the second front end instead of sharing tables between the two. `buildWarPage` will fill the built `page.html` with `page.css`, `page.js`, the war data and the caption, title and date. The `baseMap` parameter goes, along with its "there is no base map" check, the WIDTH/HEIGHT/MAP slots and `baseMapUri`. `warPageData` drops `pieces`, `palette` and `border` and keeps first, last, zoom, owners, heldSince and chart. It has to match the JavaScript export byte for byte. QJsonObject orders keys by name, so the JS side has to write them in that order too. The policy string must be built the same way page_file.mjs builds it.

That changes what the strict-policy test can claim. The script now holds the page's template so it can write the page again, which means it contains `<script`, `<style` and probably addresses inside its messages. The counts of `<script` (2) and `<style` (1), the src/href scan and the http:/https: ban therefore apply to the markup with the script cut out. The old trick of stripping the SVG namespace URL is no longer needed. The script gets its own ban on ways to fetch or to turn text into code: eval(, new Function, fetch(, XMLHttpRequest, and now also WebSocket, EventSource, sendBeacon and importScripts. The heading in the browser template carries `id="title"`, so the escaping check has to expect that attribute. The page is heavier now that it carries the base map and its own exporters, so the thousand-record limit moves to 512 * 1024.

Beyond this test, the header comment and signatures of `buildWarPage` and `writeWarPage` change, and so do `war_page_data.h`/.cpp. The html command stops loading the base map. The fixture loses its `baseMap` member, and the refusal cases call the two-argument form. The base-map test becomes a test that the exported page is the browser page. That needs the test to know where the build puts the built page, so the build has to expose that directory to it.

The new test should read the built browser page from that directory and compare three parts with the exported page (title "war", six records): the module script, the style and the Content-Security-Policy content. Each must be non-empty and identical. It should also check that the browser page's `war-data` block is empty while the exported page's data parses to a non-empty object. The thousand-record test still pins `last` at 999, and the refusal messages stay as they are.